The PDF file chosen for printing stays with the printer after another network is opened. The next print from the new network silently overwrites the PDF that belongs to the first network, and the earlier print is lost. Printing a second network should not wipe out that file without warning. The user should be asked before it is replaced. Answering no should print the new network under its own default PDF name instead. Printing the same network again should still replace its own PDF without any question.

Right now the printer holds an absolute output file name once PDF output is chosen in the setup dialog. When the PDF format is set, TPrintJob::NextSheet takes printer.outputFileName() as the target and prepares it for replacement. It never checks which network that name was picked for. The setup dialog likewise re-proposes the stored file name whenever output is to file. So after opening a different network, the old network's PDF is both proposed and overwritten.

The printer only knows a path, not which network that path was chosen for, so I need to remember that. I'll keep a string beside the printer, set to DatDir + DatFileName. The setup dialog sets it when the user accepts a PDF file, and End sets it after a successful publish. That string is cleared only by nothing, so an empty value means "no PDF chosen yet".

In NextSheet I ask through Services().AskYesNo only when all of these hold: not in BatchMode, the remembered network is set and differs from the current one, the file already exists, and the output name is not already this network's default. If the answer is no, I switch the printer to DefaultPdfName(). I keep the page layout, saving and restoring it around setOutputFileName in case changing the name disturbs it. To call DefaultPdfName() from here, it has to move out of the dialog's anonymous namespace and be declared in its header. The dialog also should not propose the other network's file, so it falls back to the default name there.

Because End records the network only on success, a failed write does not change it. The test should cover both answers. With no, the old PDF must stay byte-identical, the new PDF must appear under the network's own name, and the printer keeps using that name. With yes, the old file must be replaced. In both cases the question must name the file, and a repeat print of the same network must ask nothing more.